The package format's fixed numbers (the twips ceiling of 32767, 15 twips per pixel, the default window width and list positions, and the flag counts) are written out as literals in several places: the TOML reader, the syntax error text, the draft defaults, the builtin content and the validator. When one of them changes, the others can silently disagree. These numbers should live in one place, and every message and default should come from there.

Right now the TOML reader has its own `max_twips` of 32767. The `twips_of` error message hard-codes "15 на пиксел" and "най-много 32767". The list-shape message hard-codes the example "[1120, 3135]". Those same numbers appear again as the Draft defaults and in the builtin `danni3`. The build step has its own flag counts and headings, and the validator says "6 елемента" and "над 30". These can drift, and the messages authors read would then describe limits the code no longer enforces.

In this reader I include the content package header and drop the local constant. The bound check and the message then both read `content::max_twips`. The pixel ratio comes from `tk::twips_per_pixel`, which I should confirm is reachable through the includes. The example pair is built from `content::default_left_list`. The comparison stays `<= 0 || > max`, so behaviour only changes if the shared value differs from 32767, which I should check.

Elsewhere, Draft defaults, `builtin_content`, the syntax error hint and `package_faults` switch to the shared values, and `title_and_layout` builds `danni3`. A test should pin the error text to the shared values, and check that a draft built from the defaults gives the same `danni3` as the builtin content.